The two data file writers, the declaration file and the taxpayer file, each carry their own copy of the same logic for putting a record table on the file: a section header written before the first row, each row counted and written as an "L" detail line of its fields, and the count written after the last row, with nothing at all when the query returns no rows. Any fix to one copy has to be repeated by hand in the other, and they could quietly drift apart. I want one shared definition of this behaviour, with the files' output byte-for-byte unchanged.

Today the declaration writer's `secao` runs `forEachRow` itself. It opens the section on the first row, calls `contarRegistro`, and for section 5 throws `DbError(3021, "No current record.")` when the last column is true. It then rebuilds `m_texto` as "L" plus each field via `AcrescentarCampoLinha` and closes the section only if there were rows. Its `linhaDetalhe` helper repeats the same "L" and field loop. The taxpayer writer has the same loop again, except that every field goes through a `campo` overload that turns `ErroCampoLinha` into `ErroExportacao`. I am moving the loop into one templated `EscreverSecaoRegistros` and the line building into `MontarLinhaDetalhe`, both in a new header. Each file then keeps only what really differs: its tables, its queries, and how failures reach the user.

The section-5 check becomes a `conferir` callback, and the taxpayer file uses an overload with no check. I considered an `ArquivoSecoes` virtual hook, but a callback keeps the base class untouched. The callback runs after `abrirSecao` and `contarRegistro` and before the line is built, which is the same point where the check runs now, so a failing row still leaves the same partial output. In the taxpayer file I drop the per-field `campo` wrapper and catch `ErroCampoLinha` around the whole section, next to the `DbError` catch that calls `aoFalharConsulta`. The two error types stay distinct, so field errors still become `ErroExportacao` without firing the query-failure hook. `linhaDetalhe` keeps its `reserve` and then delegates; the `resize(0)` on a fresh string does nothing. I still need to confirm that `ld::Campo` and `lc::Campo` both convert to spans of `layout_registro::Campo`.

Tests should confirm that both files come out identical to before. They should cover a query with no rows writing no header, the header count matching the number of rows, a section-5 row with the flag set raising 3021 after the header, and a bad field in the taxpayer file surfacing as `ErroExportacao`.